The quorvex reply parsers get the texts for string ids, such as "not available" and the coax pair name, from a process-wide global. This ties parsing to shared program state and makes it hard to test in isolation. The texts should come from the program services that the caller supplies through the parse context, as the torvik parsers' context is meant to do too.

At present, Label falls back to theGlobals.String when the context has no labels. ParseHeaderLine fills the missing serial and battery fields with theGlobals.String(ids::kNotAvailable). ParseCableFields takes the coax pair text and the fibre NVP placeholder from the same global, and it calls CInstrument::ClassifyCable without any services. ParseHeaderLine doesn't receive the context at all, so it can only reach the global. I'll add a const IProgramServices* program to quorvex::ParseContext. It is documented as never null, and a forward declaration is enough because only the pointer is needed. I'll also pass the context into ParseHeaderLine, which means updating its call in ParseLines. A pointer fits better than a reference member, since the struct keeps its default-member-initialiser style and stays copyable. While touching the struct I'll brace-initialise measurementLines.

Every place that builds a ParseContext now has to set program, because a null pointer would crash in Label or in the header parser. Those construction sites still need a look. ClassifyCable now takes the services, so its other callers change as well. Tests should pin down a few things: a header line without device fields gets the injected "not available" text, a coax cable gets the injected pair name, and Label with no labels uses the injected services rather than the global.